The follow-up flag helpers (reading and writing flag text and status, plus marking and clearing the add-in's own flag on a Drafts copy) reach for a process-wide current context to find the safe-access library and the options. That hidden dependency makes them awkward to test and ties them to global state. Callers should instead hand in the services they work with. The behaviour stays the same: marking only when asked, and clearing only the add-in's own mark.

Today each mFlag function builds its MAPI utils through a helper that calls Context::Current(). It throws a HostError when there is no context or no redemption object, and otherwise asks ctx->host.redemption for a MAPIUtils. The mGlobals mark and clear functions probably read options the same global way. Tests therefore have to populate a context object and rely on it being current, and nothing in a signature shows that these functions need the host. I'll add a Services& first parameter to GetFlagText, SetFlagText, GetFlagStatus, SetFlagStatus, MarkWithFollowUpFlag and ClearFollowUpFlag. In the header a forward declaration of Services is enough. The helper drops the null-context branch, because a reference can't be null, but it keeps the HostError when services.host.redemption is null. The swallowed HostError catches for refused properties stay as they are.

I considered keeping a fallback to Context::Current() inside the functions. That would leave two paths and keep the global coupling, so explicit passing is the cleaner choice. Every caller of these six functions has to be updated, and the recipient-gathering code is being moved onto Services at the same time. Those call sites still need a check. The flag tests should set services.host.application and redemption, and read options through services.Options(). They should pin down these cases: no mark when MarkWithFlag is off, status 2 with icon 6 and text "Review" when it is on, user text left alone, no clearing when ClearMarking is off, and the colour handling for both version strings.